When a running net asks for an array beyond the size limit, shaping it simply fails. The run keeps going and nobody is told why values went missing. The run should stop and report that a value grew too large. Nets whose values double on every call need this.

Today SetShape multiplies out the dimensions and returns false as soon as count times element size exceeds kMaxArrayBytes. The caller sees only a failed shape. Nothing records that the cause was the size limit, so the runner cannot tell this case apart from any other failure. The runner now takes a noted engine failure after each call and stops with a TooLarge reason. So the fix is to note vFailure::TooLarge at the exact point where the limit is exceeded, just before returning false, and to include failure.h. I keep the note at the one place that knows the reason rather than in every caller, and I keep returning false so callers behave as they did.

The check runs inside the per-dimension loop, so an early dimension can already trip it. The note must then fire once and return at once. Reading arrays from a file can also trip the limit outside any run. Run() clears stale failures first, so that case should not stop a run. A test should pin down that an oversized shape both fails and leaves TooLarge to be taken, and that a shape within the limit leaves none.